The test environment no longer builds against the reworked album page and app context. It still builds the context from `values` and checks a loaded page through the window's `Image1` tag. It needs to follow the new session- and descriptions-based context and the thumbnail grid, so that the page and window tests keep running.

The test environment builds a WindowOwner from an AppContext made of values, store, settings, dialogs, screen, help and printer. The album page window and the edit controller now take an AppContext plus a Navigator, and the edit controller includes app/Session.h and pictureinfo/Descriptions.h instead of ProgramValues and PictureInfo. So the context is probably made from a session and also carries descriptions, and the helper has to pass `session` in place of `values` and add `descriptions` last. Whether the environment already owns `session` and `descriptions` members, and in which order AppContext declares its fields, still needs a look in the header.

waitForPage decides that a page is ready by reading `form.Image1(1)->tag()`. The thumbnails now live in a ThumbnailGrid, so the check should ask `form.grid().view(1)->hasPicture()` instead, and the test needs that grid header included. The other conditions stay the same: no load pending, the form enabled, exactly one of page items 1 to 10 checked, and the 5000 ms wait. Tests should confirm that a page still loads its first picture inside that wait.